The binary words that the disk sets beside the Gray disk are built by a digit loop written only here, and finding their width ties this module to the window-side Gray unit. Lesson code should rely on the shared code arithmetic alone, so that every view formats words the same way.

Today binaryWords takes its width from TGray::bitsNeeded, which is why this file pulls in GrayUnit.h. It then writes each value's bits by hand, most significant bit first, into a string of '0's. The cut's arithmetic now lives in TGrayCycle, and the shown disk is fed a cycle rather than a TGray. So this file should call TGrayCycle::bitsNeeded and include grayCycle.h instead of GrayUnit.h. The hand-rolled loop is a second copy of the left-padded, MSB-first formatting that the code already describes elsewhere, so I would rather call the shared two-argument dualString(value, bits). The member dualString on a cycle does not fit, because it pads to the cycle's own bitCount, and here I only have n.

The output must not change. Each word still has exactly bits characters, and since 2^bits is at least n, every value from 0 to n - 1 fits without being cut. Value 0 still gives all zeros. bitsNeeded still throws std::invalid_argument for n below 1. A test should pin binaryWords for a count that is not a power of two, such as 6. It should give the 3-bit words 000 through 101 in order, with each word the same length as the matching Gray word. I still need to confirm where the free dualString is declared, and whether any other file here still includes GrayUnit.h only for bitsNeeded.